The effect tests lean on a scene-oriented fixture that makes each test spell out how images get set up. Every test registers each solid image one at a time and then loads textures for a named effect, and it reads pixels through a separate helper. The tests should move to a shared effect-test fixture where one call supplies and loads the images and pixel reads go through a single entry point. The aim is to cut this repeated setup and keep the effect test files consistent with each other.

In the planes test, PlanesTest derives from SceneTest. Its loadPlanes helper adds fdplane1.png and fdplane2.png as solid images one call at a time, then calls loadFor(planes). The checks read pixels with pixelAt(project(...)) in one place and readPixel(320, 240) in another. The weights, quad, vlakje and vierkant tests follow the same pattern, so the fixture is being replaced across all of them and not in planes alone. I'm switching the include to effect_fixture.h and deriving from EffectTest. loadPlanes becomes a single loadImages call that takes name and colour pairs. Each pixelAt becomes readPixel, which now takes a projected point as well as x and y.

The expectations stay the same. The right plane sits at project(60, 0, 0) as (200, 0, 0), the left at project(-60, 0, 0) as (0, 200, 0), the centre is unlit, and entryLength is 0. If the assertions still pass unchanged, I can take that as evidence the new loader binds the same images as loadFor did. I should check that loadImages no longer needs the effect object passed in, probably because it finds the images through the listed file names. I should also confirm the fixture's teardown still checks glGetError, since other tests now clear errors explicitly.